The preset-file tests carry more scaffolding than they need. A file-local helper exists only to build a std::tm for the three file-name cases. The check that adapter values come out in setter units and key order is five nearly identical EXPECT_NE lines that repeat the same find-and-compare. When one of those lines fails, the message does not say which expected line was missing. I want these tests shorter and table-driven, with each failure naming the line it looked for. The cases and the expected strings must not change.

Right now the file-name test builds each case's std::tm through a small timeOf helper at the top of the anonymous namespace. The helper takes year, zero-based month, day, hour, minute and second, subtracts 1900 from the year, and fills the matching tm fields. The three cases store the finished std::tm in a Case struct next to the expected name, for example "dir//140309_05022007.preset" for 5 March 2007 at 14:03:09. The loop then compares presetFileName("dir", c.when) with that name. Nothing else in the file appears to use timeOf.

I'd like each case to state its date and time as plain numbers, so a reader can match them to the expected name without first reading a helper. The Case struct will hold year, month0, day, hour, minute and second as ints. Inside the loop I zero-initialise a std::tm and fill the six fields in one std::tie assignment from a std::tuple built from the case. That needs <tuple> among the includes. The assignment has to keep the year - 1900 offset and leave the month zero-based, or the expected names stop matching: "31002026" relies on January being 00. Fields not assigned, such as tm_isdst, stay zero, as they did when the helper built a value-initialised tm, so presetFileName sees the same input. I could keep the helper and only reshape the table, but moving the construction into the loop removes a function whose only reason to exist is this test.

For the adapter-values test, the five expected setter lines become a braced list of const char* that one loop walks. Each element is checked with EXPECT_NE against std::string::npos, and the line itself is streamed into the failure message. That is the real gain: today a failure only reports that some find returned npos, and I have to count lines to know which one. The strings stay byte for byte the same, including the leading tab and trailing newline, so the formatting the test pins down is unchanged. These are density 0.600000, angle -1.570796, dropLength 50.000000, seed 13 and clampBlendAtFloat 0. The matteChannel absence check and the key-order comparisons stay as they are.

The same reshaping is under way in neighbouring test files: case tables packed tighter, tuple and set comparisons replacing runs of single expectations. Keeping this file in the same style makes sense. I include <tuple> here directly and don't rely on gtest pulling it in.

Nothing about behaviour should change. The same three file names and five setter lines must still be asserted. A run should pass exactly as before, and if I deliberately break one expected string, the failure output should print that line.